The login TextSize is a bare string literal written in two places, the ODBC connection string and the DSN section. The connection now also has to track the session's TEXTSIZE, so that it can tell when a statement needs a different one. That value should come from one named place, so the login setting and what the code assumes the session starts with can never drift apart.

Today both ConnectionString and DataSourceSection pass the literal "2147483647" as TextSize, next to Port, TDS_Version, ClientCharset and PacketSize. Connection is about to keep text_size_, which starts at the login value, and a new FitTextSize will compare a statement's need against that field before sending SET TEXTSIZE. If the login literal and that starting value were written separately, changing one would quietly break the other's assumption. So I am replacing both literals with std::to_string(kTextSizeWhole), the way PacketSize already uses kPacketSize. The header declares the constant as int64_t, which needs <cstdint>.

The string the driver receives stays exactly the same, so the connection string itself does not change. The tests worth pinning are on the behaviour built on top of it. An explicit SET TEXTSIZE should cut long values only for that session, and setting it back to 2147483647 should restore whole values. The ID provider should send SET TEXTSIZE with twice the bound it computes plus 8 before reading a long text.